The contractor screens load each list in full. That covers the directory search, a contractor's contacts, and a contractor's actions over a date range: one statement reads every row before anything appears. The actions list in particular can be long, since it spans orders, chip deliveries, transfers and lots, so the screen waits on the whole result before showing a single line. These lists should show their first rows at once and read the rest page by page as the user scrolls. They should also keep a stable order, so that rows with equal sort values never swap or repeat between pages.

Today searchContractors, contactsOf and contractorActions each build a statement, then run it through the file-local helper run against a QSqlDatabase and hand back a Result<QSqlQuery> already executed. The grids then pull every row from that query. The orderings are also not total. Contractors are sorted only by societe or by famille_intervenant, and contacts only by name then first name. Two rows that tie can come back in either order, which a full read hides but a paged read would expose as skipped or duplicated rows.

The project has a paged model in pagedquerymodel.h, so I mean to have these functions describe their query rather than run it. Each returns a PagedQuery holding its columns, from, where, bound values, key and orderBy, and the model runs the first page and later the count itself. That removes the db parameter from all three, and run has no callers left, so it goes. Each query needs a unique key as the last tiebreak. For contractors that is num_intervenant_possible, because the counter gives every contractor its own number, which separates two entries of the same company. For contacts it is inc. For actions the union of four sources has no natural key, so the query has to expose inc, each action's key in its own table, and the header comment must say so.

The screens have to move to list declarations built on these queries, dropping their hand-built QSqlQueryModel setup. The bench needs to wait for the count, which arrives separately from the first page. A test should check that paging across a tie in societe, or across two contacts with the same name, yields each row exactly once and in the same order as a full read. It should also check that the number and family substring filters still bind correctly.